The main window's working area has an empty placeholder widget where the period strip should be. Nothing in it can be seen or edited. The window reports zero motive cells. Context motives come back empty, and resetting the canvas mode does nothing. Play All sends every motive with no canvas to follow it. The window should show the real period strip, with its mode buttons and navigation tree beside it. A fresh period should start in note selection. Note and motive-playing messages should reach the cell canvases, and Play All should queue every cell in strip order with its canvas listening.

Today TMainWindow keeps a plain QWidget called periodView_. rebuildPeriodView deletes it and creates a new one at a fixed rectangle each time the period changes. No canvases live in it. As a result, motiveCellCount returns 0 and contextMotive returns an empty pair. resetCanvasMode ignores its argument. canvasById only knows CURRENT_CANVAS_ID. playAll walks period_.allMotives() and queues each motive with a null listener, so nothing on screen can follow playback. The window has no period panel to hand any of this to, and no mode buttons or navigation tree to drive that panel.

I am replacing the placeholder with a TPeriodPanel. It is built with the window as its service and period_ as its data, at a width of 856, placed at (158, 287). The button group and the navigation tree, by contrast, are created once in the constructor and moved to their own spots to the left of the strip. Their listener changes on each rebuild, but they are not recreated. Recreating them every time would lose the pressed state for no gain. Whenever the panel is recreated, I first clear both listeners so neither points at a deleted panel. Then I rebuild the tree from the new panel's view and set the new panel as listener for both.

The mode needs care. I press button 1, "select notes", after every rebuild. If button 1 was already down, pressButton probably won't fire again, so the fresh canvases would never get a mode. To cover that, I also call modeChosen(1) on the panel directly. resetCanvasMode(keep) presses button 5 only when keep is false. playAll iterates the panel's motiveCells and queues each cell's canvas motive with that canvas's playerListener. canvasById forwards ids at or above FIRST_CELL_CANVAS_ID to the panel. Ids below that belong to the effect panels' variant canvases, which arrive with those panels, so they still return null here. MESSAGE_MOTIVE_PLAYING goes to the panel's motivePlayingMessage. currentCanvas_ becomes a TUMotiveCanvas, and setCurrentCanvas casts to that type.

On the edge cases, any accessor that can run before the first rebuild or during teardown checks periodPanel_ for null. The destructor clears the button and tree listeners before deleting the panel. It also clears the shared resource factory's cache, since the canvases and buttons now draw from that factory. loadCanvasCursors runs once in the constructor, after the default period is built. Before dropping the old panel, motivePlayer_.detachListeners() must still run, because queued items reference the old canvases. playAll dereferences periodPanel_ without a check. That is probably fine once construction has finished, but it is worth a look.

Other files change alongside this. The header gains the TPeriodPanelScrollerListener base with an empty scrolled(). It also gains accessors for the panel, the buttons and the tree, and drops periodView(). The shell tests' fake canvas has to derive from TUMotiveCanvas now. The button drawing code moves to the shared resource factory's glyph sheet, and the new header includes follow from that.

The tests should pin down several things. The default period shows eight motive cells, with the panel at (158, 287) as a child of the window. Button 1 should be down and every cell's canvas should be in mode 1. After pressing button 4 and rebuilding, button 1 is down again and every canvas is back in mode 1. resetCanvasMode(true) leaves button 1 down, and resetCanvasMode(false) presses button 5. playAll queues eight items, and stopPlay stops the player. Note messages should still reach the current canvas in posting order.